When a SCADA set-point column states its own unit in its name, such as "Setpoint (MW)", the importer ignores that unit. It applies the power column's unit instead, so 1.5 MW next to a power column in kW is read as 1.5 kW. A mast file that has a set-point but no power column is refused outright. The set-point should be read in the unit its name states. Only when the name states no unit should it fall back to the power's unit, and the assumption should be reported.

Today LeerArchivo computes one `factor` from FactorPotencia on the power column and multiplies both mPot and mCgm by it. When there is a set-point but no power column, it raises "una consigna necesita la columna de potencia para su unidad". So a set-point that names MW beside a power in kW is scaled by 1e-3. The farm's set-point on a mast file, which has no power column, cannot be read at all. The name-parsing rules already exist inside FactorPotencia. I want to reuse them for the set-point without FactorPotencia's side effects: it errors when the name states no unit and records a "potencia en" assumption. So I'm splitting out UnidadDelNombre and FactorAbsoluto, and exposing FactorDelNombre, which returns a multiplier only for W, kW or MW. A percentage set-point stays tied to the power's factor.

In LeerArchivo the set-point gets its own factor: the named one if there is one, otherwise the power's. The missing-power error then fires only when the name states no unit of W, kW or MW. When a named factor differs from the power's, I record "consigna en" with the named unit (MW, kW or W), "(por el nombre de la columna)". The --consigna help text has to change to match. The test should cover a "Setpoint (MW)" of 1.5 beside "Power (kW)" reading as 1.5 and producing that assumption message. It should also cover a mast set-point of 5 in MW with turbines that have only power columns.